The NDI sender code currently knows about waveform views: its header forward-declares the waveform class and the sender's source includes the waveform header just to copy pane pixels. That couples the video output layer to a UI component. Move that knowledge to the waveform side so the sender depends only on plain callbacks.

Today NDIFrameInputs carries a static fromWaveforms that builds the copyPane callback. It reaches into each WaveformComponent's pixels under pixelsLock, copies up to NDISender::stripBytes, and zero-fills the rest. A null or out-of-range pane, or an empty snapshot, gives an all-black strip. Because of this, the NDI header forward-declares WaveformComponent and its source includes the view header. That is the wrong direction: the sender should only see a std::function. I'll move the same lambda onto WaveformComponent as a static videoFeedStrips. It already owns pixels and pixelsLock, and it only needs NDISender::stripBytes, so the dependency points from the view to the sender. I'm keeping the behaviour exactly as it is, including the zero-fill and the lifetime rule that the views must outlive every run.

The waveform source now includes the NDI sender header and <cstring>. The waveform header needs <array> and <functional>. The NDI side drops the forward declaration, the include and the static function. MainComponent::ndiThread and the pane test switch to the new name. The existing test already pins the two key facts: strips are copied under the lock, and missing views or never-rendered snapshots come out all zero.